The headless state dump lists only the game state and the key bindings. Replay tests and scripted runs cannot check the level title, the score, the selected weapon, each weapon's ammo or the held keys. They need these as plain text lines, in the same "state| name=value" form.

PrintState emits one "state| name=value" line per field through a small line lambda. Today it writes GameState and then the KeyJump/KeyFire/KeyActivate bindings, and nothing about the player's progress. I want LevelTitle, Score, SelectedWeapon, per-weapon Ammo and Keys, placed right after GameState. The order of the existing lines stays as it is, so anything parsing them keeps working. Ammo is not one field on play. It lives on each WeaponType in engine.data.Weapons, so I gather those into a vector first. Keys is a container on play.

For both collections I use a generic list lambda that joins values with commas through std::to_string. That keeps each on one line and keeps the dump easy to diff. An empty collection yields an empty value, "Ammo=", which is fine. LevelTitle is already a string and goes out as is. If a title ever holds a newline it would break the one-line format, and that probably deserves a look. A test should run a short replay and check that the new lines appear with the expected comma-separated ammo and keys.